Keeping the focused line in the worksheet visible and usable is unreliable. A new line can sit hidden under the horizontal scroll bar once a result is wider than the window. Clicking a scroll bar, or the space between lines, takes the keyboard away from the line, so Return and the arrow keys stop working. Shrinking the window, or a scroll bar appearing, can push the focused line out of view. Typing into a line that was scrolled away does not bring it back. The focused line should always stay in view and keep the keys.

Result pictures should also carry their results in words and say when something was left out.

Today `AppendEntry` gives focus to the new line and scrolls by setting the vertical bar to `top + fonts_.lineHeight`. That covers only the vertical direction. It also ignores that a horizontal scroll bar shrinks the viewport, so after a wide result the new prompt can end up under that bar. `FocusEntry` has its own copy of the vertical-only logic: it compares the input's top and bottom against `viewport()->height()`. Nothing reacts when the viewport changes size. Nothing reacts to typing either, so a line scrolled sideways or off the top stays out of view while the user edits it.

I want one shared helper, `ScrollToShow`, that both `AppendEntry` and `FocusEntry` use. `AppendEntry` can then just call `FocusEntry` on the last entry. The comment I am replacing gives a good reason not to jump sideways when moving between lines: a line is as wide as the widest result, and centring it would lose the prompt. So `FocusEntry` passes false for that flag. Typing is different, because the user is working at the cursor, so the `textEdited` and `cursorPositionChanged` handlers pass true and probably let the view follow sideways as well. Both handlers check `hasFocus()`. That way, moving the cursor in a line that does not have focus never scrolls the sheet.

Focus is lost on clicks because the scroll area and its two scroll bars keep the default focus policy. Setting `Qt::NoFocus` on all three means a click there leaves focus on the current input line. I prefer this to putting focus back after each click, which would flicker and would miss some cases. The cast-heavy loop is a bit awkward, but it keeps the three calls together with one comment.

For resizes I override `resizeEvent`. `QScrollArea` updates the scroll bar ranges in its own handler, so I call the base first and only then scroll. Otherwise I would be clamping against stale ranges. The same event fires when the viewport shrinks because a scroll bar appears, which is exactly the hidden-prompt case. To find the line I use `window()->focusWidget()` rather than `hasFocus()`. That should still find the line when the window is not active during a resize, though I should confirm that.

Alongside this, evaluation gains a `PictureTarget` made from the inner width and the device pixel ratio. `Finish` then describes the picture and sets a clipping tooltip. One detail matters here. `AppendEntry` pushes onto `entries_`, which can reallocate, so the `entry` reference taken earlier in `Finish` may dangle. I have to index `entries_` again before touching the picture. `MakeEntry` now takes the line number, probably for naming. The test that compares pictures must pass a target to `MeasureResults` too.

The X11 driver test should pin down four things. First, after many lines and then one wider than the window, typed text still darkens visible pixels, so the line is not hidden under the scroll bar. Second, after a click on either scroll bar, Return still evaluates the focused line. Third, after the window shrinks, typing still shows. Fourth, typing brings a line back after it was scrolled away.